Some unit tests pin exact internal numbers instead of the behaviour we care about. The sound test checks where each tick is written by `TickPlacement::place`, down to a fixed 20 ms guard. The window test demands every status panel be exactly 96 pixels wide. These checks break whenever that tuning changes, while observable behaviour stays correct. The suite should keep checking what matters and stop failing on these details.

The `placement` test in `TestSound` feeds `TickPlacement::place` a due time and an output latency plus a 20 ms guard. It then asserts whether the tick is written and at which frame. The expected frames, like writing a slightly late tick at latency plus guard, or dropping one 500 ms behind, are exact arithmetic on that guard. They describe one placement rule rather than anything a listener hears. I plan to drop `placement_data` and `placement` entirely instead of rewriting the expected values. Retuning the numbers would only pin the next rule just as tightly. The remaining fit tests, starting with `fitFollowsHowReportsErr`, still cover how the heard frame is found. Whether `TickPlacement` itself still has callers or should go too needs a separate look. I probably shouldn't assume either way here.

The window tests have the same kind of check. `panelsAreEqualWidth` asserts four panels of exactly 96 pixels. I remove it, but the panel count is still worth guarding. The accessibility test reads panels by index 0 through 2, and more, so I move `QCOMPARE(panels.size(), 4)` in there before those lookups. A missing panel then fails with a clear message instead of an out-of-range access. After this, the tests should still pin the fit behaviour and the panel count and names, but not pixel widths or guard frames.